Today, getting the repair's opening owner change means asking for every repair run, and that needs a policy argument which only the later runs use. One caller has to pass null and throw half the result away. Each phase should be asked for by itself, taking only the inputs it needs.

Right now repairRuns builds one struct holding both phases. The `first` list is the recursive chown of the home to owner:group. The `last` list is the Applications chmod, which only applies to a real folder, followed by policyRuns when a policy is loaded. repairPermissions calls it twice. The first call passes nullptr for the policy and keeps `.first`. The second call comes after the walk and the policy load, and keeps `.last`. makePlan calls it once and splits the result. The awkward part is that the chown phase takes a policy it never reads, and the after phase takes a group it never reads. Two arguments go unused depending on which half is wanted.

I will split it into repairRunsBefore(home, owner, group) and repairRunsAfter(home, owner, policy) and drop the struct. I prefer this to keeping the struct with defaulted arguments, because the call sites already treat the two halves separately. Order has to stay the same. The policy is still read only after the walk, the Applications run still comes before the policy runs, and a null policy still yields only the chmod. The callers in repairPermissions and makePlan change with it. Tests should pin down that the before list holds exactly one OwnerTree chown with "-R" and owner:group. The after list should start with the Folder-conditioned mode run and add the policy runs only when a policy is non-null.